A message box that shows a long message, such as a list of sixty refused files from an import run, grows as tall as its text. On an ordinary screen that pushes its buttons, and part of the text, below the screen's edge, so the user cannot see or press them. Such a box should stay whole on the screen, buttons included, and show the rest of the message by scrolling it, with the mouse wheel and with the keyboard. Selecting and copying must still give the message exactly as the program wrote it, and screen readers should read it as plain message text.

Today `TextoDaCaixa` is a read-only `QTextEdit` with both scroll bars always off. `CaixaMensagem::ajusta` keeps the box within the screen's width but never limits its height. It works out the frame around the text by giving the text a probe width, `LarguraDeMedida`, and reading the grid's minimum width, and then takes the height from `totalHeightForWidth`. Nothing holds that height to the available area, so a message of many lines makes a box taller than the screen with its buttons off it. There is a cost too: `heightForWidth` clones the whole document and sets its width on every call, and `mostra` clones it again to find the ideal width. With a long message, every layout pass lays out the full text more than once.

The obvious fix is to keep `QTextEdit`, clamp the height and turn the vertical scroll bar on. That leaves the full-document cloning in place. I would rather switch to `QPlainTextEdit`, which lays out only the lines in view. Its document cannot be asked for a pixel size the same way, though, so I will measure the text myself. The message is split into paragraphs on newline and U+2029, and each paragraph is laid out with `QTextLayout` using the view's font and text option, handling leading as the plain layout does. Height is summed only until it passes the limit, since anything below that scrolls anyway. The result is cached per width and limit, and one spare pixel is kept so the view does not scroll at the exact fit. The natural width is found with unbounded lines. It stops once the limit is reached, and a paragraph is skipped when its length times the font's `maxWidth` cannot beat the widest line found so far. `Quebravel` gets the same shortcut: a word short enough to fit at any glyph width is not measured.

The probe now has to give the frame in both directions. A `sonda` mode makes the size hint and `heightForWidth` return `LarguraDeMedida` by a new `AlturaDeMedida`. The frame's height is then what the grid adds beyond that at the probe's width. `mostra` receives both the width and the height left for the text. The final box height is also clamped to the screen's available height less `MargemTela`.

There are some edge cases. Breaks in deep paths are placed for the width minus the scroll bar, so the same breaks hold whether or not the bar appears. When the text scrolls, its width is the natural width capped at that narrower room, plus the bar. `mostra` returns early when the text, limits and font are unchanged, and it rebuilds the layout only when the shown text or the font changes. The plain layout may report lines wider than the view, and a selection dragged to a line's end would then scroll sideways, so I hold the horizontal range at zero. A scrolling text becomes a Tab stop (`StrongFocus`). The box itself maps the standard keys for start and end of document, page up and down, and line up and down to scroll-bar actions, so those keys scroll the message even while a button has focus.

For accessibility I install a factory so that the text widget is presented as static text named with `m_texto`. Readers then get the message's own characters, without the zero-width breaks, and with read-only and selectable-text states, as Qt's own label gives them. Copying still goes through `original`, which now reads the stored shown text instead of calling `toPlainText()` each time.

The tests that find the text widget must look for `QPlainTextEdit`, and their failure message should report lines and scroll amounts instead of the document's size. A test should pin down that a box with sixty refusals is whole on the screen with its button, lists every file, and can be scrolled to the last one. Existing boxes that fit on the screen must still not scroll in either direction.